A few lines in the IDE module-notifier source run past the project's column limit, and at least one test assertion elsewhere does too. This breaks the consistent formatting the rest of the code follows and makes these spots harder to read and review. They should be brought within the limit with no change at all in what the code does.

Three places in this file are too long. In IsOwnPackageFile, the conditional that picks the file name after the last '/' builds std::string_view(path) twice on one wide line. I could just break that expression across lines, but a short local view over the whole path reads better. The selection can then fit on one line: the whole view when find_last_of returns npos, otherwise the substring after the slash. The view still refers to the caller's path, so its lifetime and the sameText comparison against ide_build::PackageFileName are unchanged. A path that ends in a slash still gives an empty name, as it does now. In ~TOTAModuleNotifier, the guarded call to removeProjectShowingErrors goes onto its own line under the FIndex >= 0 condition. The condition, the null check on FOwner and the explanatory comment stay as they are. The TADDINModuleNotifier constructor's initializer list gets one member per line, still in declaration order (FOwner, FModuleInterface, FFileName), so initialization order is unaffected.

The same applies to the WizardTest assertion on the Delphi5 registry key, which I wrap at the call's argument list. No test needs to be added or changed in meaning. The existing notifier and wizard tests should pass untouched, and a formatter check is the thing to confirm.